Two things make the distribution-law tables harder to trust than they should be. Optional option slots are passed and stored as a bare 0 meaning "none", and that reads like a real slot number. Each law also carries family-name and table-family message fields that nothing should depend on. The aim is to make "no slot" explicit and checkable wherever an optional slot appears, and to drop the dead message fields from every law. Plot behaviour must not change.

Several places use a literal 0 to mean "no option slot". The Weibull2 branch of keswest passes -1 as the fallback slot to kes_param_entry. The shape-list table gives 0 for a missing second shape. kesline tests alt_slope_slot against 0, and the family slot table defines kNone as {0, 0}. Nothing names that sentinel, and the -1 in keswest stands out as a different spelling. I'll add a KES_NO_SLOT constant, equal to 0, to the statement-slot header. I'll use it at each of these sites, and include that header where it isn't already pulled in. I still need to check that kes_param_entry treats -1 and 0 the same way for a missing fallback before I switch the Weibull2 call. The sized arrays kShapeLists[9] and kSlots[8] become unsized. A static_assert then pins each one to its family count: KES_DIST_WEIBULL2 + 1 for the shape lists, with kSlots already checked against KES_DIST_SU + 1.

The name_msg and table_msg members on kes_law are probably unused now. I'll remove them from the struct and from every law's initializer, Weibull and Weibull2 included, then grep for any reader I might miss. In the probability-plot code I'll also drop the pctl_word assignments, once I've confirmed nothing reads that field. A test should check that Weibull2 still picks the right THETA= entry for each index. It should also confirm the lognormal SLOPE-over-ZETA precedence still holds.